Our OK/Annuler button rows are inconsistent across dialogs. Some label them "&OK"/"&Annuler" with mnemonics, some use plain "OK"/"Annuler", and the significance-thresholds dialog only relabels Cancel. Every dialog should show the same French labels the same way, and future dialogs should inherit that without repeating it.

In CFusionDlg the constructor builds a QDialogButtonBox with Ok and Cancel, then renames the buttons to "&OK" and "&Annuler" by hand before wiring accepted and rejected to accept and reject. Nearly the same three lines appear in many dialogs: the options-table dialog, the window list, the request and operation dialogs, the recode dialogs and the presentation dialog. They have drifted. Some drop the ampersands and one never touches the OK text. The cause is copy-paste, so the fix is one shared factory in framework, NewOkCancelButtons, that takes the parent dialog by reference and returns the box with both labels set. I would rather not subclass QDialogButtonBox, because callers still need `button(QDialogButtonBox::Ok)` and the standard signals, and a plain factory keeps those.

Every call site needs the include and the one-line replacement. The connect calls stay the same in each caller, and so do any stored m_ok/m_cancel pointers. I need to check which form the factory uses. I'm adopting the mnemonic form, so the dialogs that used plain "OK"/"Annuler" will now gain accelerators, and that is a visible change. A test should create the box on a dummy QDialog and check three things: both button texts, that the parent is the dialog, and that only Ok and Cancel are present.